Importing a large spreadsheet takes far more memory than its data needs. The reader loads the active sheet as a full workbook and keeps every cell alive, formats and all, until release() is called. It then reads rows from those cells, so a big but reasonable sheet can hit the load memory limit or push the program's memory very high. The import only needs each cell's text. It should keep just the non-empty texts of each row, let the workbook go as soon as loading finishes, and keep the same headers, trimming, text bounds and memory-limit refusal message.

Right now open() builds a QXlsx::Document for the active sheet and keeps it in m_document. textAt() goes back to the worksheet for every lookup: it calls cellAt, converts the cell with cellText, and trims when m_trim is set. readRows() works out how much room is left by taking the document's heldBytes() away from a fresh LoadBudget's maxBytes. For each row it then subtracts a fixed row cost, the size of each QString slot, and, for every value that owns its buffer, an estimated text cost plus a guessed allocator overhead. So every worksheet cell stays in memory for the whole import, and the room left for the rows rests on estimates.

The import never needs a Cell after converting it to text. I'll give the load a rowRead callback in its LoadOptions. As each row finishes loading, it takes the row's cells off the worksheet with takeRow, turns each into text (trimmed if m_trim is set), and keeps only the non-empty ones as (column, text) pairs. Each row is squeezed and stored at index row − 1 of m_sheet, growing the vector when a higher row arrives. Rows with no entry stay empty, so gaps in the sheet cost almost nothing. After loading I keep the document's loadBudget() in m_memory and drop the document at once. A separate m_open flag takes over the job that m_document's non-null state used to do in headers() and readRows().

Another option is to read the records straight from the callback. That doesn't work: headers() has to answer before the caller picks columns, so the texts must stay until readRows runs. Keeping sorted pairs per row is compact, and because takeRow should hand columns over left to right, textAt can do a lower_bound by column. I need to confirm that takeRow really gives ascending columns. Trimming now happens at load time, so I also need to check that m_trim is set before open() is called and not only before readRows.

The memory accounting gets simpler and more honest. The loaded budget already counts the texts the rows hold, and the rows share them. So readRows charges each record only its row cost and its QString slots against the same budget with take(), continuing from where the load stopped. The isDetached loop, the textCost estimate and AllocationCost all go away. The refusal message still reports memory.maxBytes in MB and the row number.

Edge cases. open() clears m_sheet first, so calling it again doesn't mix sheets. A failed open clears and squeezes m_sheet, since the callback may already have filled rows before the failure. textAt returns an empty string for rows outside m_sheet and for columns with no entry, which matches how an empty cell reads now. release() clears and squeezes m_sheet and resets m_open. The trim of the heap pages that follows still makes sense, because the workbook was freed inside the reading thread's heap. In the header, the Document forward declaration and <memory> are no longer needed. The class now includes the load-budget header, QPair and QVector, and release()'s comment should say it frees the workbook's texts.

Tests should check that headers and readRows give the same results as before on ordinary sheets, including trimmed text, gaps and missing columns. A sheet whose rows push past the budget should still be refused with the same message at the right row. A failed open should leave the reader closed, and reopening should not leak rows from the earlier sheet. The tests of hostile workbooks should keep passing through this reader, with their expected refusal texts adjusted wherever the load now reports them differently.